When the decoder is installed system-wide, its own folder is usually read-only. The program still looks for "conf.ini" only beside the executable and saves screenshots there by default. It also looks for nconvert only beside itself or on PATH. An installed copy should instead find its settings in the user's place, save screenshots somewhere it can write, and find the nconvert installed with it.

Today ReadSettings builds ImagePath from m_programFolder plus "/" and reads m_programFolder + "/conf.ini". FindImageConverter tries programFolder and then PATH. That works for a build tree but not for an installed layout. There the executable sits in a read-only folder, the converter lives in a private helper folder, and settings belong to the user. I am putting the layout rules in one shared install_layout header, with DefaultImageFolder, SettingsFilePath and PrivateToolFolder. The window code and the converter search then use the same rules instead of each recomputing paths from the program folder. The program folder stays the first choice for conf.ini and the converter, so running from a build tree behaves as before. The program folder also stays the screenshot default when the user can write there, and otherwise the image folder falls back.

The ProgramLocations and ReadSettings comments in form1.h have to describe the new search order. Tests should pin down the order for conf.ini and the converter: beside the program first, then the fallback. One case has nconvert only in the helper folder. Another has a non-writable program folder, which should change the default image folder. An empty programFolder still goes straight to PATH.